When an image box sits on top of a picture box and its own picture fills it completely with opaque pixels, repainting the image box probably still repaints the picture underneath it. That costs work and can flicker for something the user never sees. An image box that fully hides what is behind it should repaint alone. When its picture has transparent parts, the picture underneath must still show through and repaint correctly. A full redraw of the window must also still draw the picture underneath in full around the image box.

As I understand the image box now, it probably never tells Qt that it paints every pixel it owns. So any repaint of it makes Qt paint the parent picture box first, even when a stretched, fully opaque picture covers the whole image box. The fix is for the image box to turn Qt::WA_OpaquePaintEvent on when its current picture, as it will be drawn, covers its whole rectangle with no transparency, and to turn it off otherwise. That way the parent is left alone only when nothing of it could show through.

I prefer this to having the picture box skip its own painting under children. The image box is the only one that knows its picture, its stretch setting and whether its pixels carry alpha. Leaving the decision with the child also keeps the picture box unaware of the image box. The attribute has to be worked out again whenever something changes it: the picture, the stretch flag and probably the geometry. A picture with any transparent pixel must count as not opaque. So must an unstretched picture smaller than the box, since it leaves parts of the box uncovered. The attribute may be settled after the first layout or load rather than at once, so the test should wait for it instead of assuming it is there straight after setup.

The attribute changes only how the image box itself repaints. A full render of the window must still draw the picture box whole, so the cells around the image keep their colours. Whatever optimisation the picture box does for swapped pictures must not start treating the region under an opaque child as already painted.

The test builds a window holding a picture box with the grid picture and a stretched image box showing the red square. It waits for the attribute, then counts the picture box's paints. Repainting the image must give zero parent paints. Grabbing the window must give exactly one, with the cell colours in the expected places around the image and red inside it. The test then switches the image to the dot picture, which has holes. The attribute must be off, the next repaint must reach the parent, and a pixel in the hole must show the grid beneath.